In the RichTextLabel malformed-markup test, the inputs array packs several markup strings onto each long line. That makes it hard to read, hard to review when one input changes, and awkward to extend. Each malformed input should sit on its own line, with the test's behaviour unchanged.

The MalformedMarkupShowsItsText test builds a C string array of broken markup: unclosed anchors, stray angle brackets, orphan closing tags, an empty href, bad character entities, an odd font colour and size, nested anchors, and the empty string. Each one is fed to a fresh RichTextLabel. Today these sit on two dense lines, probably because a formatter joined them. So a reviewer cannot easily see one case, and adding a case changes a whole line.

I will put one literal per line and keep the trailing comma after the last entry, which helps keep the layout stable and keeps later additions to a single line. The strings and their order stay exactly the same, including the empty string, so the loop runs over the same cases. No assertion changes. This is purely a layout change, and the test should pass as it does now.